When a database file holds a schema object larger than SQLite will load under the connection's value limit, every open of that store fails, because reading the schema throws. Such a file should be treated as foreign and set aside like any other unexpected schema, so the store can be recreated and keep working.

SetAsideForeignFile sets a busy timeout, then asks store_guard::ForeignSchemaObject for a description of anything in the file that does not match create_sql. If that string is non-empty, it logs and sets the file aside. The trouble is an oversized schema object. SQLite refuses to load it and throws a SQLite::Exception with SQLITE_TOOBIG. That exception escapes, so the file is never set aside, and the next open hits the same wall. No store's writer ever creates such an object, so its presence already proves the file is foreign.

I'll catch the exception around the ForeignSchemaObject call and check only for SQLITE_TOOBIG. For that code I substitute a description naming store_guard::kMaxStoreValueBytes, and the normal set-aside path then runs. Any other error code is rethrown, so busy and other failures behave as before. I'm not raising the connection's limit, because a file holding such an object should be moved out of the way, not read. The queue storage's open does the same check inside its RetryWhileBusy lambda, so it gets the same handling. A test should plant a schema object past the limit and check that the file gets set aside and that a fresh store then opens.